Each command-line test file carries its own copy of the code that runs htprog-cli and reads or writes files. The copies have drifted apart: they use different timeouts, report a crashed run differently, and one returns output as bytes while another returns text. A fix to one copy does not reach the others. I want these test files to share a single way to run the CLI and handle files, so behaviour stays the same everywhere. The Chinese features check should also pin the exact set of English keys, not just how many there are.

Right now this test file defines its own Run struct in an anonymous namespace, along with runCli, readFile and writeFile. runCli starts HTPROG_CLI in the temporary folder and waits 60000 ms. On a timeout or an abnormal exit it leaves exitCode at -1. It keeps stdout as a QByteArray and stderr as a QString. The print test has its own RunCli with a 120000 ms wait and a stdErr field. The radio test also has its own RunCli, which takes an environment, returns -2 on a crash, and stores stdout as a QString. Its FileBytes returns an empty array on failure, where readFile here returns "<unreadable>". These are the same job done three slightly different ways.

I want one shared runner type, CliRun, with a RunCli function, and shared ReadFile and WriteFile helpers in their own headers. Every CLI test then includes them. I am not building a base test class or a fixture, because the tests differ in setup: this one works in a QTemporaryDir, the print test needs pdftotext, and the radio test drives a Simulator. Plain free functions fit all three. Here the member cli() stays as a thin wrapper that passes m_dir.path() as the working directory. The QProcess include goes away, because nothing in this file starts a process any more.

The shared type has to serve all callers. This file feeds run.out to QJsonDocument::fromJson, calls startsWith and count('\n') on it, and compares it with a QByteArray, so out must stay bytes. err must stay a QString, because it is searched with QStringLiteral. The print test calls RunCli with only the arguments, so the directory argument needs a default. The radio test used to read out as text and sometimes passed an environment. Its call sites still need a look to match the byte output and whatever environment support the shared runner offers. The Simulator there also needs the CLI path, so that path should come from the shared code too. The timeout and the crash exit code have to be chosen once. The tests that compare exit codes against 0, 1 and 2 only need a crashed run to differ from those values.

ReadFile should keep the "<unreadable>" sentinel. That way, when a file is missing and its contents are compared, a failing comparison shows "<unreadable>" rather than empty data. This matters in invalidRowChangesNothing and usageErrors.

In chineseTexts I am tightening the features check. Today it only asserts that there are 16 keys and that two particular ones exist. Instead I compare object.keys() against the full list, and add a comment saying the keys are the English print-out labels in every language. QJsonObject::keys() returns the keys sorted, so the expected list must be in alphabetical order: "Battery Saver" first and "Voice Sensitivity" last. This also catches a key that gets renamed or accidentally translated, which the size check would miss. In the channel row I keep the rx, tx_tone and power checks, since they already show that values are translated. I drop the lock, scan and bandwidth assertions from this test.

To verify, every test here should behave as before with the shared helpers: the 8192-byte new image, 201 table lines, the grid round trip matching byte for byte, exit code 1 with the line-3 step error, and exit code 2 with a pointer to htprog-cli --help. The exact key list is the one new thing these tests pin down.